The body-crossing test in LCRSBD checks the candidate segment against every edge of every body, even bodies far from the segment. With many bodies this is slow. Bodies that cannot possibly be crossed should be ruled out cheaply, while the crossing result stays the same.

LCRSBD builds the segment from ia to iw as xs and zs, then loops over all NBOD bodies. For each body it walks the edges from IV1 to IV2, skips edges that touch ia or iw, and tests the rest for a crossing. The cost grows with the total number of edges, although most bodies sit nowhere near the segment. A bounding-box reject fixes this. I build a box for the segment once with util::polygonBox over its two points, and skip any body whose box lies apart from it. If the boxes are apart, no edge of that body can cross the segment. I still set r.body before the skip, so the report stays in the same order.

The body box comes from bodyBox in model/body_nesting.h. I would rather reuse it than recompute per-vertex extremes here, and it is probably cached. I still need to check that apart treats boxes that only touch as not apart. Otherwise a segment that grazes a body's edge could be skipped wrongly. Tests should cover three cases. A far-away body is skipped with the result unchanged. A segment touching a body's box boundary is still tested. Segments whose endpoint is a body vertex keep their current results.